Deferred profile writes are flushed on the next pass of the event loop, and each flush replaces the file on disk, which costs a rename. When something writes one value per pass, such as a steady event stream, the file gets replaced on every pass. Each scheduling also creates a fresh zero-delay timer, and if no loop runs to fire them, they pile up. Replacements should be spaced out, so a stream no longer pays a rename per event, and scheduling should not accumulate timers.

Today WriteStringDeferred stores the value in the Deferred() map. The first write after a flush sets flushScheduled and calls QTimer::singleShot(0, …), which runs FlushDeferredWrites once the events already waiting in the current pass are handled. FlushDeferredWrites clears the flag, swaps out the map and writes each file. That is correct, but a producer that writes once per pass triggers one replace per pass. Because every schedule creates a new single-shot timer, a loop that never comes round leaves those timers waiting.

I want a minimum spacing between replaces, 20 ms, which matches the grouping age the event store sync uses. I keep a QElapsedTimer that FlushDeferredWrites restarts on each flush. When scheduling, I compute the time left in the interval, clamped at zero. Before the first flush the timer is invalid, so I treat the elapsed time as the full interval and the first write still flushes on the next pass. Rather than creating a timer per schedule, I keep one single-shot QTimer owned by the application and held in a QPointer, and I start it again each time. With no QCoreApplication instance, FlushTimer returns null and no timer starts. Callers that run without an application probably rely on calling FlushDeferredWrites themselves, and that path still needs a look.

A test should check three things: a first deferred write still lands after one pass, a write soon after a flush lands only once the rest of the 20 ms has passed, and repeated scheduling reuses the single timer.